Saving a long report as HTML first builds the whole page text in memory, converts it to UTF-8 in one go, and only then writes it. Big reports should be saved without that extra full copy. A failed write must still leave the old file untouched, and the user must still see the error.

Today frmReport::SaveAs calls ReportHtmlWriter::write to get the whole document as one QString, then calls toUtf8 on it and passes the bytes to WholeFile::Write. For a report of thousands of table rows, that QString and its UTF-8 byte array both sit in memory at once. VSPrinter::EndDoc does the same for its export file. I'd rather have the writer own the file step, through a writeFile that takes the document, path, title and an error string. It can then write the head, each page and the tail in pieces, as each page's HTML is finished. The file code moves into the writer, so SaveAs and VSPrinter drop their WholeFile include. The error text still goes into the message box.

The risky case is a write that fails halfway. The old file must survive, so the pieces should go somewhere temporary and only replace the target once everything is written. Tests should pin this down. A long document written with writeFile must match write() byte for byte. A write that hits a file-size limit must fail, report the EFBIG message, and leave the old contents as they were.